When the settings dialog starts the show, the command line's other choices (start, shape, viewing options, samples, audio offset) are lost. Only the module name, size, full-screen flag and sound setting reach the presentation. A show started through the dialog should run the same request as a direct start, changed only by what the dialog's controls set.

Today the presentation takes six separate arguments: module name, width, height, full screen, sound enabled and a message buffer. The StartHost interface carries a PresentationRequest with those same fields, and LauncherDialog's PresentationFn and runPresentation follow that shape. Everything else the command line asked for is dropped before the show starts. Adding fields to PresentationRequest would mean copying each one across by hand and keeping two structs in step. So I want DialogSettings to hold the command line's ShowRequest. The dialog presets its members from that request, and showRequestFor writes the controls' choices back into it. PresentationFn and runPresentation then take a const ShowRequest&, and DirectStart hands it straight to RunPresentation.

I am renaming doModal to runUntilEnded, since the dialog is simply run until it ends. onInitDialog and doDataExchange become OnInitDialog and DoDataExchange. hideOnShow looks unneeded now and goes, but whatever called it in the implementation still needs a look. The FLTK file must drop the global kFontSize and pass the font size into measureBaseUnits. LauncherApp changes to use noDialog_, request_ and runUntilEnded. Tests that pass their own PresentationFn need the new signature. They should check that a request's start, shape, samples and audio offset come out of showRequestFor unchanged. They should also check that an index outside the six, including -1, still gives 640 x 480 unless the extra entry is selected, and that ticking No Sound turns sound off.